The search index builder has no setting for how the index folds text. Now that an alias can choose loose matching as well as folded or exact, the builder should be told which mode its index serves. Searches in a mode the index does not match should still find every book.

Today IndexTarget names only the table, the columns (defaulting to the example catalogue's book columns) and a pendingLimit of 10000. It says nothing about matching, so the index probably assumes the folded comparison. The alias parser is gaining a LOOSE value alongside FOLDED and EXACT, and TQuery gains LikeMatch(), which reports how LIKE compares on its database. So a search may now run loose, and a folded index cannot answer that. I want the target to carry a dbengine::MatchMode. That means including db/driver.h, which is where MatchMode probably comes from; I still need to check that.

The default is kFolded, which keeps current behaviour. kFolded also serves exact matching, because folded keys are a superset for an exact compare. kExact therefore needs no index of its own. A kLoose index would hold loosely folded keys. The builder code has to use this field when it normalises column values, and the search side has to compare the index's mode with LikeMatch(). When they differ it should read every book. Tests should pin down that a folded index serves both exact and folded searches, that a loose alias with a folded index still returns every book, and that a loose index matches loose queries.